The Cox–Snell and McFadden pseudo R squares ignore the probabilities a classification routine holds. They always score the coefficients in `weight` against the table in `data`. The log loss already scores the held probabilities in `predicted_probability`. The pseudo R squares should do the same when probabilities are present, so that they rate the model that actually made the predictions. They should fall back to the coefficients only when no probabilities are held.

Today `get_r_square_cox_snell` and `get_r_square_mcfadden` always feed the measure the coefficients and the data. `get_log_loss` already picks its input through `holds_probability`. I want a `pseudo_r_square` helper that makes the same choice. When probabilities are held, it turns the class-1 probabilities into log-odds, clipped to [1e-15, 1 − 1e-15] the way the log loss clips them. It reads them as the log loss does: a flat vector, a single column, or the second of two columns. It passes them as an n×1 column with a weight of 1. The measure's model log-likelihood is then the model's own log-likelihood, y ln p + (1 − y) ln(1 − p), and the measure's null-model comparison is unchanged. I compute the log-odds with log1p for accuracy. If the length does not match `actual`, that is a ValueError. I am not writing a separate likelihood routine, because reusing the existing measure keeps both statistics consistent.

The tests in the classification test module have to follow. With the fixture's probabilities both values fall below the intercept-only model: about −0.4357 for Cox–Snell and −0.2767 for McFadden. The "weight" and "data" missing-input checks now only apply when no probabilities are held, so they need "predicted_probability" set aside as well. I also leave a comment explaining the negative values. Separately, `full_log_likelihood` should use logaddexp, so that a separating fit no longer overflows to −inf.